When the unit streams meter replies back to back, the worker loses them. Reads fill whole TCP segments and so nearly always end inside a tag. The link then holds everything back until the text is discarded, complete replies included. Every complete reply should be handed on, in order, wherever a read ends. Only a genuinely incomplete tail should be held or discarded, and held text should not be rescanned on each read.

Today frame() appends each read to m_receiveBuffer and keeps running counts of '<' and '>'. While they differ, it cuts nothing. It just returns, and once the buffer exceeds maxUnbalancedChars - 1 it clears the buffer. Under continuous meter traffic a balanced moment almost never comes at the end of a read. The buffer therefore grows to 10240 characters and is thrown away with all the finished replies in it. Raising the bound would only delay the loss, and waiting for a read that happens to end between tags is the very thing that fails. So I want to cut complete elements from the front every time and hold back only the incomplete element at the end, whitespace and all, since a read can end in "<HMtr " and the next one begin with "no=". The unbalanced limit then applies to that held tail in hold(), not to the whole buffer.

Holding text that may sit mid-tag means a single m_resumeAt is no longer enough to avoid rescanning. I plan to keep a small Resume record with the opening tag's '>', its name length, the '<' of a later tag still open, and how far has been scanned. hold() shifts these positions by `from`. It also loses its `end` parameter, because everything after `from` is kept. clearReceiveBuffer() resets the record, and the comment on maxUnbalancedChars needs to say it counts held text.

Tests should send a thousand meter replies in 1460-byte pieces and expect every one of them, with the receive buffer left empty. A benchmark should show that long elements fed in small reads cost about the same as short ones. The plain reference framing should stop trimming trailing whitespace, so that it still agrees with the worker.